Releasing held texts currently creates the notification queue folder whenever it runs, even when nothing was ever held. A release pass should only read that folder. If the folder is missing, it should report zero released and leave the disk untouched, with no noise.

Today ReleaseHeldTexts gets its folder from GetMMSQDirectory({}, 0). That helper probably makes the directory if it is missing, so a call that only wants to look ends up leaving an empty queue folder behind. A missing folder simply means nothing was held, so the function should treat it as an empty list. I build the same path directly from GetQSubDirectory() and kNotificationQueuePrefix with a trailing slash. I also pass nullptr and false to ListDirectory, which probably stops it from creating the folder or complaining when the folder is absent. I still need to check that third parameter's exact meaning.

I could instead add a "don't create" option to GetMMSQDirectory. That would spread a flag through a helper other callers rely on. Building the path here is smaller. The risk is drift: I need to confirm this string matches exactly what GetMMSQDirectory({}, 0) returns, including the trailing slash, because `held` is built by appending e.name to it. A test should call ReleaseHeldTexts with no queue folder, expect 0, and check that the folder still does not exist afterwards. A second test should confirm that held files in an existing folder are still found and released as before.